The main reader window has no note editor or writing editor wired in. On close it always records the writing editor as hidden, so it never reopens on the next start. It also lacks the reader-wide keyboard shortcuts. Users want the editors back, with their visibility remembered, and the shortcuts working anywhere in the reader.

Today FormShow does nothing for the writing editor but leave a comment saying it arrives with its own window. FormClose unconditionally writes "EDITOR VISIBLE" as false under "MAIN". So the setting is never honoured. I'll connect the notes side during FormCreate. FormShow will read the flag (guarded against exceptions, defaulting to false) and open the editor only once loading finished. The close-time write moves into a SaveOnClose that stores the real state. Note text is GBK in the core, so I also need a ToGbk counterpart to FromGbk, with unencodable characters becoming "?".

For shortcuts, I install the main form as an application-wide event filter rather than adding per-widget QActions. That way keys reach FormShortCut wherever focus is, with no need to wire every child. The catch is typing: when the editor is active, EditorIsActive must let ordinary keys through. ShortcutFilter runs first in eventFilter and returns true only when a key is consumed, so the status-bar double-click handling still works. Tests should pin the flag round-trip, shortcut consumption, and that editor typing isn't swallowed.